When no working-copy path is given, the image handler always writes its copy to one fixed file in the temporary directory. Two runs, whether in one process or in separate processes, therefore write over each other's copy. The file can also outlive a run and sits where other users of the machine can reach it. Each run should get its own copy in a directory only the current user can enter. That copy should disappear when the run closes, fails, or the handler goes away, including after a stop signal.

Today the default constructor delegates to the path constructor with `DefaultWorkingCopyPath()`, which is `temp_directory_path() / "OTATmp.Img"`, or a bare relative "OTATmp.Img" if the temporary directory can't be found. The path is fixed for the handler's whole life and shared by every handler and process. `Close()` removes only that file, and the destructor does nothing, so a handler that is never closed leaves its copy behind.

I'll keep the explicit-path constructor exactly as it is and mark default-built handlers with an `m_privateCopy` flag. For those, each `Prepare()` first drops any previous directory. It then makes a new one with `mkdtemp` on a "mirelo-ota-XXXXXX" pattern in the temporary directory, which gives mode 0700 and a unique name. Finally it points `m_workingCopyPath` at "OTATmp.Img" inside it. I'm choosing a directory over a unique file name because a directory only this user can enter also covers anything written next to the copy. It also means cleanup is a single `remove_all`. The existing copy-and-open logic moves into a helper that both branches call. If making the directory fails, `Prepare()` returns false; that includes the temporary-directory lookup failing, and there is no relative fallback any more. If the copy fails, the directory is removed before returning false. `Close()` and the destructor remove the directory too.

The old test that pinned the fixed path has to be replaced. The new one should check several things. Two handlers get different copies, each directly under a fresh directory in the temporary directory with permissions 0700, and both copies hold the selected content. A second `Prepare()` removes the earlier directory, and `Close()` removes the current one. A failed `Prepare()` leaves no directory, and destroying an unclosed handler cleans up as well. The command-line signal test should then look for exactly one "mirelo-ota-" directory holding the copy mid-run, and none after the signal.